When a site misbehaves on the serial line, there is no way to see which Modbus bytes went out or came back. A trace of the frames sent and received on the line is wanted. Each entry should be tied to its site, so that field problems can be diagnosed.

Right now SerialLine reads incoming bytes in ComPort1TriggerAvail. It stores them in the receive buffer when reception is enabled. It collects them into a string only when the Hayes dialer is active, so nothing keeps a record of the traffic. Outgoing frames go straight to the port from other parts. I plan to give the form one Logger whose entries carry the site description. That Logger gets passed by const reference into SerialLine, TcpLink, ConnectionManager, BackgroundPoller and DataCommands. Scattered LogWarning calls that build the site prefix by hand can then go. SerialLine gets a PutFrame that traces "> " plus the spaced hex of the bytes and then writes the block. On receive, I reuse the single buffer, filling it when the dialer needs it or when TraceEnabled is true. I also keep the trace lazy through a lambda, so there is no formatting cost when tracing is off.

The constructor signature changes, so this test fixture needs its own Logger. It has to be declared before line, because members are built in declaration order and SerialLine holds a reference to it. An empty read must not emit a trace line. The dialer must still receive exactly the bytes it got before. Tests should check that received bytes still reach the buffer and the dialer when tracing is on. I should probably also add a case covering PutFrame output.